Three places bind listening sockets by hand: the TCP listener, the UDP listener flow (including its probe), and the metrics endpoint. Each one repeats the same sequence of creating the socket, setting options, binding and listening. They also take addresses in different forms. Two take a string and a port and parse it themselves. The metrics endpoint builds its own sockaddr with inet_pton and ignores that call's result. Binding should happen in one place and take an already-parsed address, so that every listener sets its options, reports errors and cleans up on failure the same way.

Today there are three copies of the bind logic. TcpListener::listen calls SocketAddress::parse on a string and port, opens a socket, and sets SO_REUSEADDR. For IPv6 it also sets IPV6_V6ONLY. It then binds and listens, and on failure it saves errno, closes the descriptor and returns systemError. ListenerFlow has a private bindSocket that does the same for datagrams, with an optional SO_REUSEPORT and no listen. The metrics endpoint has its own listenOn and localPort, which fill in sockaddr_storage by hand. Because each copy differs a little, a fix in one does not reach the others.

I plan to put one bindSocket in this file next to the linux_host SocketAddress. It takes the local address, the socket type, and a small options struct with reuseAddress, reusePort and listen. It returns the descriptor and an error code. The sequence stays as it is now: socket, the options that are asked for, IPV6_V6ONLY whenever the family is AF_INET6, bind, and listen only if asked. On failure I must read errno before close can overwrite it, and the returned fd must be -1 so callers can test fd < 0. I considered an out-parameter like the one in the old UDP helper, but returning both values together is simpler at every call site.

Callers will now pass a platform::SocketAddress that is already parsed, so the linux_host wrapper no longer needs its string parse. I am replacing it with toAddress, which goes the other way. It turns an AF_INET or AF_INET6 sockaddr back into a platform address through fromBytes, reading the port with ntohs, and returns nullopt for any other family. The metrics endpoint can drop its inet_pton code and use from() together with boundTo() to get its port. Any remaining callers of the removed parse, and callers of the old string-and-port signatures of listen, bind and probe, will probably need updating.

Tests should check several things. Binding "::" and "0.0.0.0" on the same port must still work side by side. Binding a port that is already in use must return the system error with fd -1 and leave no descriptor open. reusePort must allow two datagram binds on one port. A listener bound to port 0 must report the port the kernel assigned. toAddress must round-trip both address families and reject any other family.